When a .hy3 file's record count is 0 or less but data follows it, the checker says "N bytes after record 0 are not part of the data (is the count too low?)". That is confusing, since there is no record 0. The byte count should instead be attached to the finding about the count itself. The message about bytes after the last record should stay only for files that actually have records.

Right now `Hy3Checker::check` reads the file with `fare::Hy3Reader::ReadFile`. It reports any `DescribeHy3Problem` text and stops early on CannotOpen or NoCount. Then it flags a zero count, a single record, and a count above `fare::MaxRows`, and runs `CheckFares`. Finally it reports `trailingBytes` whenever it is positive, quoting `content.count` as the record the bytes come after. With a count of 0, or a negative one, that sentence names a record that does not exist. The real point is that the count leaves out everything after it.

I'll build a suffix, "; N bytes follow it", only when `content.count <= 0` and `trailingBytes > 0`. I'll append it to the `DescribeHy3Problem` finding and to the "record count is 0" finding. I'll also guard the trailing-bytes finding with `count > 0`. Folding the suffix into the existing findings, rather than rewording the trailing message for that case, keeps one finding per cause. A test should pin down four things. A zero count followed by bytes gives the suffixed count finding and no "after record" finding. A zero count with nothing after it gets no suffix. A positive count with extra bytes still gets the old message. A negative count with trailing bytes no longer produces an "after record" finding.